A crafted PE image can make the reader run very long or use a great deal of memory. It may hold a million export names pointing at one long string, or thousands of version leaves that each claim huge values. Export and version reading should stay bounded, so damaged or hostile images are read quickly without blowing up.

Today `Text` copies bytes one at a time until a zero, the end of the file, or `kMaxText` (4096) bytes. `Exports` loops over the claimed name count, capped only at `FBytes.size() / 4`. A million names, each pointing to a 5000-byte run, means a million reads of up to 4096 bytes each. In `ReadVersionNode`, a leaf's claimed length lets its value run on past the node into whatever bytes follow, and nothing limits how many values pile up. I'll give `Text` a `max` argument and scan with `memchr` instead of appending per byte. Module and import names keep `kMaxText`, and export names get a shorter limit. The name count is also capped at what 16-bit ordinals reach. For versions, each value is read within its node, and the count and length of kept values are capped.

The header comments should state these limits. One test should pin 256 kept values, each equal to "xy", from 3000 leaves over a non-zero tail. The version finding in the check should show 33 lines ending in "… et 224 autres valeurs", each at most 200 bytes. A second test should feed a million export names and check that names and count are bounded.